When the player presses F11, F10 or mute, the game writes its settings file at that moment, on the game's own thread. A slow or stalled disk then freezes the game until the write finishes. Settings changed on the command line are written the same way at start-up. Separately, if the game runs out of memory or hits any other uncaught error, it dies with no explanation.

Settings should be saved without ever holding up play. The file should always be either the old one or the new one, never half-written, and the last choice should win. Any write still under way should be finished before the game exits, whether it ends normally, by closing the window, or through a fatal error. A fatal error should be explained to the player, on standard error and in a message box. For lack of memory, the message should also say how to get past it.

Right now `remember_full_screen`, `remember_whole_steps` and `remember_muted` each call `write_settings` directly from the input path, and `choose_settings` does the same at start-up. The write goes through `replace_file`, so the file is never left half-written, but the caller waits for the disk every time. The settings file does not yet hand any work to the writer's thread. I'll give it `write_settings_later`, which queues a write keyed by the path. A write queued for the same path while one is pending should end with the latest `Settings`. If no thread can be had, it writes at once. The four call sites in this file then switch to the queued form. That beats spawning a thread per press: queuing by path keeps the order of presses, and the writer can be drained in one place.

Draining is the second half of the problem. `main` currently returns straight from `run_screens` or, in the `WindowClosed` catch, from `status_after_close`. With writes now deferred, returning there could cut a write short. I'll move the game into `play` and keep the status in a local. After either ending I call `finish_writes`. On a closed window I first call `take_window_away`, so the player doesn't stare at a dead window while the disk catches up.

Anything that escapes today, above all `std::bad_alloc`, leaves `main` and ends the process with no word to the player. The new `main` catches `bad_alloc` and uses `out_of_memory_text`, which mentions the `ulimit -v` figure when `RLIMIT_AS` is set. Any other `std::exception` gets "Hoplar cannot go on: " followed by its `what()`. Both go through `cannot_go_on`, which:
- prints to stderr,
- shows `allegro_message` only when `system_driver` is set, since Allegro may not be up yet,
- takes the window away,
- finishes writes,
- returns 1.

A signal still ends the game while the message box waits for the player, which is acceptable. `<new>` and `<exception>` are needed for the catches.

The test to write is on the settings side. With the disk held, `write_settings_later` must return at once. The file must keep its old contents until the write completes. Once writes finish, the last of several quick choices must be on disk, with no stray temporary files beside it. When no thread is available, the write must happen immediately.